Copying a large file from a spinning disk runs well below the drive's speed. The copy reads in small chunks so the window stays responsive, and those small reads seem to hold back throughput. Copies should stream at full disk speed while the window still answers between chunks.

ChunkSizer sizes each read between kMin and kMax. kMax is 64 MiB and kMin is currently 64 KiB. The sizer picks chunks small enough that the window can answer between them. When a drive is slow to answer, the chunk size falls toward the floor. At 64 KiB each request is too small for a rotating disk to stay busy, and the kernel does not know the reads run straight through. I raise kMin to 256 KiB. That size still gives the window a chance to answer between chunks.

The more important part is to tell the kernel the access is sequential. At the start of DataCopy::run I call posix_fadvise on `in` with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0). The kernel can then read ahead far past each chunk. I do not raise the chunk size further, because larger chunks would make the window slower to respond. The call is only a hint, so I ignore its return value. It may fail on pipes or on /proc files, and nothing breaks when it does. The hint applies to sparse files too, since it is given before the hole check. A test should check that copies, including sparse ones and /proc sources, still produce the same bytes as before.